The social end-to-end tests (friends, messages, notifications, refusal texts, the longest message the compose input holds) only ever run against the service's embedded SQLite store. The service can also be pointed at a PostgreSQL server, but nothing drives that path through the client and service together. A regression in friend requests or messaging on PostgreSQL would go unnoticed. Every case in this suite should run twice, once on SQLite and once on a fresh PostgreSQL database, and the two runs should be clearly named in test output. Each PostgreSQL run should clean up its database afterward.

Right now the Social fixture is a plain testing::Test. SetUp makes a temp directory, moves into its game folder and calls StartService with no arguments, so the service always opens its default SQLite file. TearDown stops the service and removes the temp tree. The three cases are TEST_F: the friends-then-messages flow, the refusals test and the 511-byte message test. None of them can reach the PostgreSQL store.

I will follow the pattern used for the account-service and social-store tests. The fixture becomes TestWithParam<bool>, and true means PostgreSQL. In SetUp, when the param is true, I call CreateTestDatabase from pg_server.h and assert that the URI is not empty, streaming the error text if it is. I then pass "--store" with that URI to StartService. The SQLite branch passes an empty argument list, which starts the service the same way it does today. I keep the URI in a member next to root so that TearDown can call DropTestDatabase, but only when it is set. The drop happens after the service has stopped, because dropping a database that still has open connections probably fails. I would rather parameterize the existing fixture than copy it into a second PostgreSQL-only fixture. That keeps one body per scenario and makes both backends accountable for the same expectations.

INSTANTIATE_TEST_SUITE_P uses testing::Bool() with a name generator that returns "PostgreSQL" or "SQLite", so a failure names its backend. The prefix is "Store", matching the account-service suite. Every TEST_F becomes TEST_P. The case bodies do not change, because the whole point is that the same observable behaviour holds on both stores.

There is an edge case in SetUp ordering. If database creation fails, the ASSERT returns before the service starts, and pg_uri stays empty, so TearDown will not try to drop anything. TearDown still calls StopService on a service that never started, so I need to check that this is harmless. The same is true today when StartService fails, so the path probably already copes. The test harness has to link libpq and pg_server for this target, and the build files probably need a look. What the tests pin down is that sign-up, friend requests, refusal messages and long messages behave identically on both stores.